Sorting an inventory that ignores case is slow. It can hold tens of thousands of names, nearly all plain ASCII, and every comparison goes through Qt's general case folding character by character. I want case-insensitive comparison in the list to be noticeably cheaper for ASCII names. The resulting order must stay exactly what Qt's case-insensitive compare gives, for any mix of names.

Today `Compare` calls `QString::compare` and passes `Qt::CaseInsensitive` whenever `FCaseSensitive` is off. For each character Qt looks up its case-folding tables, and over a sort of this size that adds up. I will keep the case-sensitive branch as it is. For the other case I will add a static `CompareNoCase` taking two `QStringView`s. It walks the shared length and maps only 'A'–'Z' to lower case. While both code units are below 0x80 it decides on its own. Once either unit is not ASCII, it hands the remaining tails from that index to Qt's case-insensitive compare. The prefix before that point is already equal under folding, so Qt's answer on the tails should be its answer on the whole strings. Splitting the string there is safe because a surrogate pair's first unit already trips the fallback.

The hard cases are pairs like ß against "SS", dotted İ against i, titlecase Ǆ, and surrogate pairs. All of them reach Qt through the fallback, so none depend on my ASCII rule. When one text is a prefix of the other, I return -1 or 1, not a length difference, so only the sign matches Qt. The test should therefore compare signs against `QString::compare` over many random mixes of such pieces, with ASCII neighbours like '_', '[', '`' and '\' included.